The refusal reasons in a study's refused.csv are hard to read when DT comes from DT_FRACTION. A reason like "(1.2 of DTMAX)" does not say which column the 1.2 came from, and "above DTMAX" does not say what DTMAX is. The messages should name the fraction's column and call DTMAX the Courant limit, so a user can tell why the row was turned away.

Today a row refused through DT_FRACTION gives a reason such as "DT 9.928653 (1.2 of DTMAX) is above DTMAX 8.273877". The bare number in parentheses could be any setting, and nothing tells the reader that DTMAX is the Courant limit. The row checker builds these reasons, so the wording changes there. The fraction is written as "DT_FRACTION 1.2 of DTMAX", and every "above DTMAX" refusal gains "(the Courant limit)". That covers a plain DT row too, so one phrasing serves both ways of giving DT. I think this is better than adding a separate explanatory column to refused.csv, which would change the file's three-column layout.

This study-run test pins the exact text of refused.csv for lines 14 and 32. Line 32's negative fraction keeps its "is not above zero" ending and only gains the column name. Line 14 also gains the Courant note. The row-check unit tests need the same new strings, and a few other reasons appear to be reworded there as well. Since the test compares the whole file, quoting and column order have to stay exactly as they are now.